The main window opens at a fixed designed client size, whatever font the stored settings choose. With a larger font, or a grid with more rows or columns than that size allows, the terminal cuts off its last rows or columns. Lines can also come out so short that tall glyphs are clipped. The window should open large enough to show the whole settings grid with every glyph whole, still fit on the screen, and still be centred at the size it actually shows.

Today FormCreate centres the window first, using its designed outer size. Only after that does it load the settings and set the terminal's line height to the bare pixel height of the settings font. Two things go wrong. The line height ignores how much of the font sits below its internal leading, so a glyph can be taller than a line. And the window never adapts to the rows, columns and font the settings ask for.

My plan is to load the settings first. I then raise the line height to at least the font's height minus its leading, through WholeGlyphLineHeight on the terminal, which keeps the designed value where that is taller. Next comes a ShowWholeGrid step. It compares the terminal window's current client rect with GridClientSize and with the room the screen leaves once the frame and the surrounding controls are taken off. TerminalClientSize, from the terminal_area header, decides the final size, probably capped by that room. The window is resized only when the result differs from the designed size, and centring happens after that, so it uses the real outer size. Resizing belongs to the form controls through a new SetTerminalClientSize. The Win32 and Qt forms then grow the window, widen the top panel and move the status bar down.

A screen smaller than the grid is the edge case to watch. Settings that fail to load still let the window be sized to the grid and centred, because the problem is thrown only at the end. Tests should check three things: the window stays unchanged when the grid fits the designed size, it grows and is centred at the new size, and the result stays within the screen's room.